The latitude fixed-point iteration in the inverse projections (Schweiz, LambertFR, LambertBE) is written out by hand in each revert function. The copies share the same loop, limit and tolerance check. I want one shared implementation, so that a fix or tuning of convergence applies to all of them at once and behaviour stays consistent.

Today Schweiz::revert carries its own loop. It starts phi at b. Each step computes the next latitude from the spherical value and the eccentricity term, and sets converged when the step moves less than IterationTolerance. The loop exits on convergence or after IterationLimit rounds. LambertFR and LambertBE repeat the same skeleton and differ only in the step formula. I'm pulling the loop into a template helper beside IterationLimit and IterationTolerance. The helper takes phi by reference and a callable step, and returns whether the iteration settled. A lambda keeps each projection's formula local. A plain function pointer would not work, because the steps capture spherical, s, expL or q.

The semantics have to match exactly. phi is still updated to next even on the converging step. The result is false after the limit is reached. The caller still rejects non-convergence or non-finite results through bothFinite. A test should pin revert output for known Swiss, French and Belgian coordinates against the previous values. It should also check that a non-converging or NaN input still makes revert return false.